In TWindowManager::DrawStack, the two drawing paths (one that redraws the whole layer in one pass, one that draws the screen and then the live layer) both end a frame the same way. Each draws the overlays, then the hover outline, ends the renderer's draw, and keeps the screen invalid if the pass was interrupted. This duplicated tail should live in one place. Both paths would then stay in step when the end-of-frame sequence changes, with no change in behaviour.

Today DrawStack repeats the same block in both branches. It copies mOverlays into a local vector, because drawing may change the list. It draws each overlay that TWindow::IsLive still accepts with kDrawAll. Then it calls DrawHoverOutline, renderer->EndDraw(true) and KeepInvalidAfterInterruptedPass. The first branch runs this inside its BeginDraw(false) success block after DrawLayer(kDrawAll). The second runs it after the screen's DoDraw and DrawLayer(kDrawLive). If someone adds an overlay rule or reorders the hover outline, they have to edit both copies, and the two frames could quietly drift apart.

I'll move the block into a private member of TWindowManager that takes the TRenderer pointer, since each branch already holds it. That means a forward declaration of TRenderer and a private declaration in the header, next to DrawHoverOutline and KeepInvalidAfterInterruptedPass. A lambda inside DrawStack would also remove the copy, but a named member is simpler to read and sits with the other frame helpers. The helper must keep the copy of mOverlays and the IsLive check, because an overlay's draw can remove or destroy overlays. The order must also stay the same: overlays, then hover outline, then EndDraw, then KeepInvalidAfterInterruptedPass. A test should check that an interrupted pass still leaves the screen invalid on both paths. It should also check that overlays and the hover outline still draw above both layer modes.